Eighteen of the 69 background animation types still draw nothing of their own. Types 23, 41, 44, 53 and 55 through 68 only lay down their group's plain background. The missing figures are the Sierpinski triangle, tree, mycelium, the deep-sea Abyss Marine scene, the three Banach-Tarski point clouds and the eleven mandalas. Anyone who picks one of these in the widget sees an empty panel. Every type should draw its own distinct figure so the full catalogue can be used. The tests that treat these types as "not drawn yet" should then expect all 69 to draw.

Today the renderer table maps each animation type index to a member function, and the eighteen unfinished slots all point at drawGroupBackground. That function fills only the family background. So types 23, 41, 44, 53 and 55–68 render the same as an empty bounds. The test helper builtTypes() mirrors this by skipping exactly those indices (t != 23, 41, 44, 53 and t < 55). The sheet test counts 51 drawn types and expects the rest to differ from the background by zero pixels.

The fix is to point each of those slots at a real renderer: drawSierpinski, drawTree, drawMycelium, drawAbyssMarine, drawBanachTarski, drawBTSphere, drawBTScatter and the eleven drawMandala* functions, with the declarations added in the header. I keep the table-of-member-pointers dispatch rather than special-casing anything, so the index-to-type contract and the comment numbering stay aligned. drawGroupBackground stays, but only for empty bounds. The Banach-Tarski types share a stage clock that needs stepping, and Abyss Marine has timed creature appearances. Both get public accessors and static cycle helpers so tests can inspect them without rendering. Those helpers need implementations in the other source files, which still need checking.

Edge cases touch the background tests. Abyss Marine draws its own water as a gradient, so its full-fill report becomes bg plus a gradient fill rather than bg plus dimmed. The mandalas draw on the raw background, so their two full fills are bg and bg. For the rest of 19 and up, excluding 49, the expectation stays bg plus dimmed. The frame test used type 58 because it painted only plain background. A mandala now sits in the middle, so the centre pixel check has to move to a point beside the figure (20, 60). The point at (100, 3) near the border should still show the background.

Tests should pin down that builtTypes() now returns every type. Every cell on the animation sheet must differ from its group background. No two cells may share an image hash, so the seen map should hold 69 distinct entries. The per-family fill expectations above also need pinning. A screenshot command is being added alongside, probably to eyeball the new figures.